The GUI tests reach the main window's menu and pop-up menu items in inconsistent ways. Some test fixtures define their own private `action(name)` helper that looks up a QAction on the main window by object name. Other tests spell out `findControl<QAction>(&mainWindow(), "...")` inline every time they open a dialog from a menu. The same lookup therefore exists in several copies. This makes the tests noisier to read, and harder to change if the way menu items are found ever changes. I want one shared way, available to every test built on the common fixture, to say "the main window's menu item called X".

Right now this job-endings test fixture carries its own `action(const char*)` member, which calls `findControl<QAction>(&mainWindow(), objectName)`. The tests use it to trigger items such as MItemTSendSMS, PMItemLvOSendSMS, MItemTQuerySMS, PMItemLvQuerySMS and MItemFExit. They also use it to check that the main commands are enabled again after a job ends. The query dialog fixture defines an identical `action` helper. The send-dialog, show-process and settings tests skip a helper and write the `findControl<QAction>` call inline. So the same lookup against the main window has several homes, and the name "action" in one fixture hides the fact that it means a menu entry.

The cause is that nothing at the level of the shared base fixture gives access to menu items. That fixture already offers `mainWindow()` and `progress()`. Each test file therefore invented or inlined its own lookup. The fix that fits is one accessor in the base fixture, placed next to `mainWindow()`. I'll call it `menuItem(name)`, since it covers both the menu bar and the pop-up menus. It returns `findControl<QAction>(&mainWindow(), name)`, the same as the old helpers did. Every fixture inherits it, and the local copies go away. I don't want to keep `action` as the shared name. A base-class `action` would clash with, or be shadowed by, the local `action` definitions until each one was deleted. It would also read less clearly than a name that says it finds an item of the main window's menus.

This is a rename and consolidation only, so behaviour must stay exactly the same. The lookup is still by object name, is still scoped to the main window, and still returns a QAction pointer that `trigger` accepts. The places that call `->isEnabled()` on the result, such as the loop over MItemTSendSMS, MItemTQuerySMS, MItemFSave, MItemFLoad and MItemTAdrBk, keep the same semantics. The exit path keeps its behaviour too: MItemFExit is triggered directly for the cancelled-save case, and from a zero-delay single-shot timer inside the event loop otherwise. The lambda captures `this`, so `menuItem` resolves through the fixture just as `action` did.

Besides this file, the query dialog fixture loses its `action` member and its uses switch over. The inline `findControl<QAction>(&mainWindow(), ...)` calls in the send-dialog, show-process and settings tests also become `menuItem(...)`. After that I should search the test tree for any remaining `findControl<QAction>` aimed at the main window, and for leftover `action(` calls, so that no fixture still has a private copy.

No new test is needed, because this changes only test code. The existing tests are the check. Every menu-driven test should still open its dialog and pass. The job-endings test should still see the listed commands enabled after each ending, and the signal-stop test should still reach its exit code of 0 through the send menu item.